The window tree's tests have gaps. Nothing checks that bottom-style windows stay behind every normal window when they are shown or raised, or that top-most windows stay in front. Nothing checks that setting a window's rectangle moves its frame, repaints both the old and new places, and leaves hidden or unknown windows alone. The randomized visible-region test also judges the regions against the tree's own hit test. Because both follow the same ordering, an ordering bug would pass. I want tests that pin these behaviours down against an independent expectation.

The randomized test VisibleRegionsMatchABitmap creates five top-level windows and one child, then raises or moves windows at random. For every pixel, it compares each window's visible region with what ui_wintree_window_at returns. That is only a consistency check. The hit test walks the same front-to-back list that the region code builds from, so if raising put a window in the wrong slot, both would agree on the wrong answer. To catch ordering mistakes, the expected owner of a pixel has to come from something the tree does not compute.

So I will have the test keep its own model. It holds a front-first list of top-level windows and a frame per window by creation index. Each show goes in front, each bring_to_front moves the window to the front, and a move keeps the window's slot and size and only shifts the origin. Showing the child also raises its parent, so the model moves the parent forward at that point. The model keeps the child's frame as it was given. The owner of a pixel is then the first window in the model's list that contains it, with the child checked first inside its parent, and no window owns a pixel off the 100 by 100 screen. Before each raise I still clear UI_SWIN_ACTIVE, so that bring_to_front really acts rather than returning early. The failure message no longer needs the record pointer.

Bottom-style windows need a test of their own. To state expected orders compactly, I add an Order helper. It captures ui_wintree_dump and collects the title between each ':' and the following ','. I also add a Sees helper that asks ui_wintree_copy_visible whether a point is in a window's visible region. The scenario creates n1, b1, b2, a top-most t, n2 and h, all at the same frame, and shows the first four. The expected order is "t n1 b2 b1 n2 h". A shown bottom window goes in front of the other bottom windows only, and hidden windows keep their place at the end. Showing n2 then gives "t n2 n1 b2 b1 h".

The test then raises windows in steps. Raising b1 puts it ahead of b2 but still behind the normal windows, and it gets a paint. Raising b1 again, while it is already active, must change nothing and post no paint. Raising n1 puts it just behind t. Finally, b2 must not see a point that a normal window covers, while t does.

For ui_wintree_set_rect, I build windows around the moved one so that each kind of neighbour shows up in the output. Under sits beneath everything. Left overlaps only the old frame. Between lies inside the bounding box of the old and new frames but touches neither. Far lies outside that box. After w moves from (10,10)-(30,30) to (40,40)-(60,60), its record's rect must read the new frame. Paints go back to front to "under left between w", so everything inside the bounds is repainted, not just the two frames. WIN_CLIP events go to "w far between left under", and far is among them. Under must see the old place again and must no longer see the new one, which w now sees.

The edge cases matter too. A hidden window's rect must not change when set_rect is called on it. A window the tree does not know must be ignored. In both cases nothing may be posted, so the test clears g_posted and checks that it stays empty.